In the locale property editor, changing the country sub-row after the language has been changed does not produce the expected locale. Once French is picked and the row shows French countries, choosing France should set the value to fr_FR and emit the usual change signals.

The existing test for LanguageRowKeepsTheCountryWhereItCan sets the language row to French. It checks that the country is kept as Switzerland and that the country row's enum names are rebuilt to the French-speaking country list. What nobody pins down is that the country row's index still means the right thing after that rebuild. If the manager still maps the country index through the old language's country list, or through a global country table, picking a French country sets the wrong country. I suspect the mapping from the country sub-property back to a QLocale does not use the current language's list. That needs a look in the manager's slot that handles country-row value changes.

The fix is to resolve the country index against the country list of the language the property currently holds. That is the same list that metaEnumProvider()->countryNames(language) feeds into the row. I would extend the test rather than add a new one, because the bug only shows once the language has been changed. The test asks metaEnumProvider()->localeIndices for France's index within French, sets that index on rowAt(p, 1), and expects exactly propertyChanged followed by valueChanged with fr_FR. The index has to come from the provider and not be hard-coded, so the test keeps working if the provider's tables are reordered.